When a folder exists on one side only, the comparison prints one "folder not found" line for it and looks for moves among its files. Files in such a folder that did not move are then lost. They are not counted among the side's files listed, nor as missing, and the verbose output never names them. The summary therefore understates both totals. The files of a one-sided folder that did not move should count as listed and missing. At the verbose level each should get its own line. The JSON report's per-side file accounts should always add up to the files listed.

Today a folder present on only one side produces a single finding, such as "\old: folder not found in destination.", and its files go to the move search. In the reorganised-tree test, \old\deep\both.txt and \old\deep\out.txt are found as moves. \old\stay.txt has no partner, and neither does \new\fresh.txt on the other side. Neither file shows up anywhere. The summary gives the source 9 files and 2 missing, and the destination 10 and 1. Two five-byte files are gone from the accounting. The probable cause is that leftovers from the move search are reported only when their folder exists on both sides. Those from a one-sided folder are dropped on the assumption that the folder's line covers them, and nothing ever adds them to the tallies.

To report and count them correctly, the move search has to know, for each entry, whether it sits under a one-sided folder and which one. I plan to give `CMoveSearch::AddFolder` an optional `strOneSided` argument. It holds the display path of the one-sided folder that holds the folder, or that is the folder. It defaults to empty so existing callers are unaffected. `OneSidedFolder(i)` then exposes it per entry. `AddFolder` reuses the last folder record when consecutive files share a folder. That check must now also compare `strOneSided`, so that records with the same paths but a different one-sided owner do not merge.

I considered two alternatives. One is to keep a separate list of one-sided folders and match entries against it. That duplicates what the folder records already carry. The other is to always print every file of a one-sided folder. That would swamp the default output for a folder that is simply new. So the default level keeps the single folder line, and verbose output adds one "file not found" line per unmoved file, with its size. In the JSON report, such a finding can carry a "folder" field naming the one-sided folder it belongs to, so a reader can group the findings.

The counts must follow. Each leftover is a listed file on its side and a missing file. In this test the source becomes 10 listed with 3 missing, and the destination 11 with 2, in the summary's terms. Nested one-sided folders such as \old\deep should resolve to the outermost one-sided folder, since that is the folder the finding names. Inaccessible folders must stay out of this path entirely. A manifest's files under a folder the source cannot read are not compared and must not count as missing, and the denied-folder test checks exactly that against a manifest.

The main safeguard is an invariant: for each side, the files listed must equal the sum of the classes identical, moved, different, missing, notVerified and excluded, in both count and bytes. I want the JSON report to carry these accounts per side. A test helper, `FileAccounts`, can then read them back as a compact string and assert the sums. Any future path that counts a file as listed but puts it in no class breaks that assertion.

The moves test should run each case with a report. Its output should match the findings, with the two extra lines only in the cases that also list identical files, which run at the verbose level. It should also compare the accounts exactly. Source: listed 10/62, identical 1/6, moved 7/48, missing 2/8. Destination: listed 11/68, identical 1/6, moved 7/48, missing 3/14. Because the test also runs against a snapshot, this pins down that both kinds of input account for one-sided files the same way.